Every caller of the alarm save path has to pass the console's alarm time format in, and `Happen_T` is read straight from each row. As a result the GUI, the CLI monitor and the text log can each render alarm times their own way. Alarm times should be formatted in one place, so the database, the text log and the monitor output all agree without callers carrying the format around.

Today `AlarmMenuController::SaveAlarmsToDb` hands `m_session.console.alarmTimeFormat` to `SaveListToDatabase`, which passes it on to `store.insert`. The CLI does the same with `core.console.alarmTimeFormat`. The text log and the monitor print `r.Happen_T` raw. The format is therefore a parameter threaded through every layer, which is where callers can drift. The fix is to have the list and store own the formatting: `SaveListToDatabase` loses the format argument, and text output asks `list.timeText(row)`. `AppendAlarmTextLog` takes a `timeText` callable instead of reaching into the list.

In this file I only drop the format argument from the `SaveListToDatabase` call and keep the progress lambda as it is. I also fix the include, since `device_info.h` now lives under `devices/`. The store must get its format some other way, probably at construction or through a setter; that still needs a look. A test should pin that a database save and a text-log save of the same row produce the same time text.